Several window-construction files have lines that run past the project's column limit, such as the NamedOption call in the DisplayParaWindow layout loop. They should be rewrapped to fit the house formatting style so that the formatter check passes and diffs stay readable. Behaviour must not change.

In the DisplayParaWindow constructor, the loop that builds one radio option per layout makes the call NamedOption(layoutFrame, name.constData(), QString::fromLatin1(layouts[i - 1])) on one line. Together with its indentation and the "auto* option =" prefix, that line is longer than the column limit the rest of the code keeps to. MemoryParaWindow, MarkersSetWindow and NewLimitsSetWindow have the same problem in their NamedOption, NamedCheck and connect calls. The fix is purely about formatting: break after the assignment and put the whole call on one continuation line. That matches how the formatter wraps the other NamedOption and NamedCheck assignments, where it puts the call after "=" and aligns any further argument lines under the call's open parenthesis.

Nothing semantic changes. The arguments, their order, the lambda capturing i, and the assignment to LayoutOption followed by Refresh all stay the same. There is no behaviour to test. The check that matters is that running the formatter over these files makes no further edits and that the build still succeeds.